The help compiler rejects two things it should only accept or warn about. It errors on a cross-reference to a topic that has no text, although a file built elsewhere may supply that text. It also has no way to let a single topic use lines wider than the text width. Authors want the build to go through in both cases, with warnings where they help.

Today TopicDirectory::resolve fails with an error whenever the target topic has no lines and no #end mark, so a link to a topic supplied elsewhere stops the build. In encodeTopicText, any line whose visible width exceeds the width is an error with no escape. I'll drop the empty-target error in resolve and let the number resolve. The new content warnings, run on the encoded texts the way the checker runs on a file, already report topics without text. I'd rather lean on that shared pass than keep a hard error in resolve.

For wide lines, the parser gains a per-topic #wide keyword that sets topic.wide. The encoder skips the width error when that flag is set and names #wide in the message so authors find it. longestLine must still track the widest line. Tests should pin down that a link to an empty topic builds and warns, that an over-wide line errors and the message mentions #wide, and that the same line passes under #wide.